The calc command's helpers are only reachable through `runCalc`. That covers choosing the output file name, validating the requested hologram side, deciding whether the PDF gets the control ruler, and writing a reconstruction PNG. To check any one of them, a test has to prepare a whole project, run the full synthesis and inspect files on disk, which is slow and makes failures hard to pin down.

I want each of these behaviours to be callable and testable on its own. What the command does from the user's side should not change at all.

Today `outputFor` and `writeReconstruction` sit inside the anonymous namespace next to `startValueOf`, so nothing outside this file can call them. Two other pieces of logic are inlined:

- The side check lives in `runCalc`. It parses `fields.coteHolo` with `StrToInt` and throws an `Error` for a side that is zero or negative, or greater than `kLargestCalcSide`.
- The ruler setup lives in `writeHologram`. It builds a `PdfOptions`, and only when `o.ruler` is set fills `RulerValues` with the wavelength in nanometres (`run.params.lambda` times 1e9, done in long double) and `run.params.P`.

None of this can be tested without driving the whole command.

I'll do four things:

- End the anonymous namespace right after `startValueOf`, so `outputFor` and `writeReconstruction` get external linkage in `frangeur::calc`.
- Move the side check into its own function that takes the `SynthesisFields` and returns the side.
- Move the ruler setup into a function that takes the options and the prepared `HologramRun` and returns the `PdfOptions`.
- Declare all four in the header next to `fieldsFor`, with short comments saying what each returns or throws.

I prefer this to testing through `runCalc` with temporary files. Those helpers are exactly the decisions worth pinning down, and once they are pure functions of their inputs a test needs no synthesis run. `startValueOf` stays private because nothing needs it outside.

The extracted code has to behave exactly as it does now. The French messages, including the quoted original `coteHolo` text, stay word for word. The bounds stay the same: a non-positive side is rejected, and `kLargestCalcSide` itself is accepted. The lambda conversion keeps its long double intermediate so the ruler values do not shift. When `o.ruler` is false the returned `PdfOptions` is just default-constructed, as before. `runCalc` then keeps the result of the side check as a const `side`, and `writeHologram` passes the helper's result straight to `openImageWriter`.

The header needs more includes for its new declarations: `<filesystem>`, `PdfWriter.h` for `PdfOptions`, `Synthesis.h` for `HologramRun`, and the headers for `HoloImage` and `RunObserver`. This makes the header heavier. I'll accept that, though it probably deserves a check that no include cycle appears. Whatever else includes this header should be looked over too.

Tests should cover:

- `outputFor`: it returns `o.output` when that is set, and otherwise replaces the input's extension with ".bmp", or ".png" for a reconstruction.
- Side check: it throws for 0 and for a negative value, accepts 1 and `kLargestCalcSide`, and throws for one more than the limit. What `StrToInt` does with non-numeric text is worth a case too; probably it yields something non-positive and so throws.
- Ruler options: with `o.ruler` off there is no ruler, and with it on the ruler holds lambda×1e9 and P from the run's params.